Exports can fail without anyone noticing. When a file cannot be written, because of a full disk, missing rights or a bad folder, the save just stops and the user never learns which file is missing or why. A long or garbage serial number, such as an erased serial area, can make the export name too long for the system, so the save always fails. A line break in the serial or version text splits a CSV header line. Control characters can make the XML export unreadable. A save killed part-way leaves hidden temporary files behind for good. I want every export to have a name that fits and content that stays well-formed, and when a file does fail, the user should be told its name and the system's reason.

Right now `ReplaceFileContents` gives back only a bool, and `WriteCsvFile` ignores it and returns nothing. It also returns quietly when `ResolveDrivePath` comes back empty, so every failure is silent. The file name is built from `FileNameSafe(job.snText)` with no length check. The temporary name is the target's name with a leading dot and a pid, counter, hex and ".tmp" suffix, so it is longer still. An erased serial reads as many U+FFFD characters, each several bytes in the locale's encoding, which can push the temporary name past NAME_MAX. The save then fails on the first `open`. `CsvContent` writes the serial and version text as they are, and a carriage return or line feed in either starts a new line.

I'll add an optional `std::string* why` that defaults to null, so existing callers still compile, and fill it from `strerror` with the first errno that occurs. `WriteExportFile` can then return a path-and-reason pair for the UI to show, and `WriteCsvFile` returns that in place of void. For the name, I'll cut only the serial part and leave `rest` (the date stamps and extension) whole, since those identify the file. The cut falls on a character boundary of the `FileNameSafe` text and is measured in locale bytes plus `kTempNameExtraBytes`, so the temporary name fits too. For leftovers, deleting every dot-file would hit the user's own files. So I remove only names that match our exact pattern, whose pid is no longer running and that are older than this process's start, which leaves a concurrent save alone.

The KML side probably needs `XmlSafeUtf8` and the same failure reporting, which still needs a look. Tests should cover these points. `SerialNamePart` keeps ordinary serials and cuts long ones so the name plus the temporary overhead stays within NAME_MAX, never empty and always a prefix of the safe text. The longest such name can actually be written. `XmlSafeUtf8` replaces only the characters XML forbids. The stale-file cleanup removes a dead child's old file and spares everything else.